The pine leg pictures in the elements form are wrong. Pine leg type "1a" has no picture at all. The plain square pine legs, types 4, 7 and 8, show the turned leg picture "1" rather than a square leg. Each pine leg type should show the picture that matches how it is printed, so customers and staff see the correct leg when they choose one.

In NameTable the pine list pairs each leg type code with a picture suffix, and an empty suffix means the stainless leg. Today types 4, 7 and 8 map to "1", and "1a" does not appear in the list. Type 6 already maps to "9", which is the picture painted as a square leg. The fix is to point 4, 7 and 8 at "9" as well and to add "1a" mapped to its own "1a" picture. I could draw a separate picture for each square leg. That adds nothing, because these legs look the same when printed, so sharing "9" is the simpler choice. I am also updating the comment so the sharing is clearly intended and not read as a copy mistake.

Some things still need a look. The "1a" picture resource and a matching leg control must actually exist in the form, or the lookup will probably resolve to nothing. The oak list stays as it is. A test should confirm that pine "1a" resolves to picture "1a", that pine 4, 6, 7 and 8 all resolve to "9", and that types 9 through 12 still resolve to the stainless picture.